The timing constants in the ring wait and elsewhere are hand-computed tick counts, such as 1457 for about 10 s at 145.652 ticks a second. They are easy to get wrong and hard to read. Each wait should be stated as a real duration, with the tick count derived from it, so the intent is plain and stays correct.

Today `ring_gap_ticks` is the literal 1457, with a comment that explains it as about 10 s at 145.652 ticks a second. Nothing ties the number to the clock rate, so a reader has to trust the arithmetic. If the tick rate were ever defined in one place, this literal would silently drift from it. The same habit shows up across the project: 728 for the 5 s retry pause, 8739 for a minute, 146 for a second in tests and the benchmark. Fixing only this file would leave the rest inconsistent.

I'll use the `ticks_in` conversion from platform/clock.h and write the gap as `ticks_in(std::chrono::seconds(10)).count()`. It stays a constexpr `std::uint64_t`, so callers are unaffected. That needs the include added, and `ticks_in` has to be constexpr. The comment loses the tick arithmetic and keeps the meaning: rings come about 6 s apart at most, and 10 s of silence ends the series. One thing to check is that the converted value still equals, or sits very close to, 1457, so the ring-wait behaviour does not shift. The existing ring-wait tests, written in seconds of virtual time, should still pass and will confirm it.